The P2P device tests only exercise the path where the bridge reports a private address, so everything runs over the P2P connection. Nothing checks what happens when a P2P device reports a public address and the client reaches it by direct TCP. That case needs coverage. Login should yield TCP connection ids and open no P2P connection. The device should still count as P2P, with no client heartbeat. Live video should report the right kind to the delegate, distinct from the plain P2P kind.

Today the test bridge's getStatus_uuid always writes a upnp blob naming 192.168.1.9. The comment beside it calls that a private address, meaning no direct TCP attempt is made. Every P2P test therefore goes through the bridge. The test listener also drops the kind argument of didReceivedVideoData, so no test can tell which transport delivered a picture. The existing frame-mode test asserts the channel but not the kind.

I'll add a publicAddress switch to P2PBridgeConfig. When it is on, the bridge names 127.0.0.1 in ip4address, with the simulator's port as wanport. That lets the real client logic decide to go direct, and I avoid stubbing the connection choice. The listener gains liveKind, initialised to -1 so "never received" is distinguishable, and records kind on each picture. The existing test then pins liveKind at 1 for plain P2P.

The new test sets the config port from rig.sim->port() after start. It marks the device P2P with a uuid and remakes it. The assertions check several things:
- login_isHeart returns 4.
- Main and sub ids exceed 100, which I take to be the TCP id range.
- connectVideoToDevice_videoNum(2) also exceeds 100.
- opened stays 0 and get_main_isProxy is false.
- After requesting channel 2, pictures arrive with liveKind 3 and liveChannel 2.
- heartbeatRunning is false, since the device is still treated as P2P.

The value 3 for direct-TCP P2P is what I expect the delegate to report. The device code's kind mapping still needs a look to confirm it. confirms_registrations is enabled, probably because the direct TCP path registers connections the way a plain TCP device would.